When the company creation dialog opens, its title shows "Lv.3 スイートホテル" and its price shows "Label1" before any kind has been chosen. To a player that reads as a real offer and price. Both should stay blank until a kind is picked, including after pressing the genre back button.

In the CompanyCreationDialog constructor, priceLabel_ is created with the text "Label1" and titleLabel_ with "Lv.3 スイートホテル". These look like leftover designer sample strings. They appear at once on open, while the level, found and place buttons are still disabled, so the dialog seems to offer a level-3 suite hotel at some price. The fix is to build both labels empty with QLabel(this) and keep their object names, geometry, alignment and frame as they are. I prefer this to clearing the text later in some update path, because it means nothing bogus is ever shown at all. I'll add a comment saying why they start blank.

The existing dialog test compares against the two sample strings, so it needs to change. It should expect an empty QString for both labels on open. It should also expect both to stay empty after clicking GenreBackButton, since stepping the genre shouldn't invent a title or price. I still need to check that step() doesn't fill them in when no kind is chosen.